The test for varmet_break_point only checks that the fit improves, the factors are left in place and runs stop at the limit. It never checks that the routine writes no further than the packed n (n + 1) / 2 factor entries. An out-of-range write would go unnoticed. The test should catch one.

Today the test declares h as a std::array of exactly packed_size(5) entries, filled with 1.0, and passes it to varmet_break_point for n = 5. A write one past the end of that array would land in stack memory the test never inspects. So an indexing slip in the packed triangular storage, for example using n·(n+1)/2 as an index or looping one row too far, would pass silently. I want a guard entry right after the factors that the test can read back.

I am giving the array one extra slot, filling everything with 1.0, setting the last slot to the sentinel -7.0, and handing the routine a std::span over only the first packed_size(5) entries. The call sites are unchanged, so the function probably already accepts a span or a compatible view, though I should confirm that. Both calls write into the factors: the first with the near start and a limit of 10, the second with the far start and a limit of 7, which ends in kVarmetRunLimit. After the second call I assert that the sentinel is still -7.0. That way, if either run touches the entry beyond the span, the test fails.